When a user types quickly and then clicks in a window's web view, the click can be handled before keys typed just ahead of it. Input should be applied in the order it was given, so a click never jumps ahead of earlier keystrokes.

Today each window's Win record holds its view, its offscreen widget, the signal data and a handle, but nothing tracks how key and pointer events interleave. A click that arrives while keystrokes are still being processed can land first, and text ends up in the wrong field or at the wrong caret. I want a per-window InputOrder object, owned through a unique_ptr on Win and built on the view's widget right after watch_page_loads in create_main_window. It holds a click back behind pending keys. The page tells us through a bridge:pointer_up message when it has taken a button release, and handle_message calls pointer_taken so the keys held behind the click can follow.

Putting the ordering in one per-view object is simpler than adding checks to each handler. It also gives the teardown a single thing to drop. In the Impl destructor I reset input_order first, before the signal handlers are disconnected and before the offscreen widget is destroyed. That way no queued input fires into a shell that is gone. The message handler checks for null, because a window may not have an InputOrder. A test should type keys and then click, and check that the keys land first. It should also check that held keys are released once pointer_up arrives, and that closing the shell with input still queued is harmless.